The Launcher class has grown too large. Besides holding run state, it carries the job-meter plan builders: the original-files parts, the needs plan and the per-game meter item. It also carries the check, play and job-end routines. Those plan builders belong with the other job-ending logic, not on the core launcher object. The meter plans should be built by a part of the launcher that owns job endings. Callers and the meter-plan tests should reach them there. What each plan contains must not change: the same item names, texts, sizes and order.

Today Launcher declares add_original_parts, needs_plan and game_meter_item directly, next to the MeterItem alias. They read Launcher state freely: needs, needs_only, games[].record_found, game_files_folder, and package_size for the item size. The header shows these are not the only things leaving. package_size and judge_check_again are going too, along with the check-starting calls (start_games_check, start_self_check, take_games_check, check_for_updates) and the play and job-tick routines. The header now includes check_steps, job_ends and play_flow headers, so the split is into owned parts. My piece here is the meter-plan trio, which moves onto JobEnds.

Because JobEnds is a separate object, the bodies can no longer touch members implicitly. Every read of run state has to go through a reference back to the launcher: launcher.needs, launcher.needs_only, launcher.games, launcher.game_files_folder. package_size no longer lives on Launcher, so game_meter_item must ask launcher.check_steps.package_size. I keep MeterItem as Launcher::MeterItem rather than inventing a new alias in JobEnds, so the plan vector type stays identical for JobMeter and every caller. game_of_run is still called unqualified, so it presumably remains a free helper; that needs a quick look. I could have left thin forwarding methods on Launcher to spare the callers. But the point is to shrink the class, so I update call sites to go through launcher.job_ends instead.

The behaviour must be byte-for-byte the same. add_original_parts still returns early for a game not in the run or with no sources. It appends "original:<key>" with the first source's size, then a zero-size "setup:<key>" item marked true. needs_plan still walks needs, skipping games not in the run. It adds original parts only when the need's files folder is empty. It stops before the game itself when needs_only is set or the game is not in the run, and it adds the game's originals only when no record was found. game_meter_item still leaves name and size empty or zero for a game outside the run, and size is 0 when no release has been judged.

Other call sites must follow. plan_install_meter builds its first item and originals through job_ends. start_update_all uses job_ends.game_meter_item per game row. Anything else that still names the old Launcher members will fail to compile, which is a useful check.

The meter-plan tests should keep their expectations exactly and only change how they call. TheOriginalPartsNameTheFirstSourcesHost should still see three items with the host text, and an empty plan for games 0, 3 and 42 when nothing is published. TheNeedsPlan should still give the full ordered list, then drop kv1's originals once record_found is set, then drop kv1 entirely under needs_only. It should also give size 0 with the note as text for an unjudged check. StartingAMeterAndLeavingTheOriginalsOut should still print the same meter line, so the output through start_job_meter is unchanged.